The source formatting is inconsistent. In main's switch, the case labels sit at the same indentation as the switch itself, and other files put function braces on their own line and wrap long expressions unevenly. We want one uniform formatting style throughout the sources so that reviews and diffs are not cluttered by layout noise.

In main, the switch on command.request has its case labels, dialogue, listDevices, stream and done, flush with the switch keyword. The other sources show the same drift in other places. Some functions open their brace on a new line and others on the same line. Long conditions and constructor initializer lists are wrapped in ad hoc ways, and some if/else pairs sit on single lines. The cause is probably that no formatter configuration is applied consistently. The fix I want is a reformat with the project's formatter settings: case labels indented one level inside the switch, braces attached, initializers one per line. Hand-editing just this switch would leave the rest inconsistent.

Behaviour must not change. The dialogue, listDevices and stream branches return exactly what they return today, done still breaks to command.exitStatus, and the comments stay as they are. There is nothing new to test. I should check that the build and the existing tests still pass, and that the change touches whitespace and line breaks only.